Base64 decoding of large inputs is slower than it needs to be. The body of the input, meaning every quad before the last, goes through a loop that checks one symbol at a time and appends bytes one by one. Decoding should be faster on the usual valid input. Results, error messages and the reported offset of the first invalid symbol must stay exactly as they are now.

Right now base64_decode walks every body quad with an inner loop over four symbols. For each symbol it looks up kTable, compares it against kInvalid and returns invalid_symbol(i + k, in[i + k]) on failure. Then it pushes three bytes into a Bytes that was reserved up front. The per-symbol branch and the push_back capacity checks dominate the hot path. Instead I will load all four table values at once. Invalid symbols map to 0xFF and valid ones stay below 64, so one test of the OR of the four values against 0x80 tells me whether any of them is bad. Only in that rare case do I rescan the quad to find the first invalid position. That keeps the reported offset and symbol identical to today's error.

For output, I size the buffer as body / 4 * 3 + 3 and write through a raw pointer. Afterwards I resize it to the bytes actually written, so the tail code that decodes the final, possibly padded quad still appends after the body as before. That tail code still needs a look to confirm it only appends and does not rely on reserved capacity. The +3 keeps the allocation non-empty when body is 0. Tests should cover: an invalid symbol at each of the four positions within a body quad, checking the offset in the message; inputs whose only quad is the final one; and round-trip equality on long valid inputs.